When a record is larger than the size the thread keeps its own parser for, the string views handed to the member visitor stop being valid once the call returns. The detectors keep such views after the call, so long records can give them garbage. Views taken from a long record should stay valid until the next record is read, the same as for short records.

Right now `iterateObject` reads records up to `kKeptParserBytes` with the per-thread `Scratch` parser and its `padded` buffer. Both live on between calls, so views into them stay usable afterwards. For a larger record it builds a local `unique_ptr<od::parser>` and a local `std::string big`. Both are destroyed on return, and any `string_view` the visitor took from the document dangles. Ordinary use breaks too: the detectors keep those views after the call.

I'll move the oversized parser and its padded copy into `Scratch`, as `bigParser` and `bigPadded`, so they last until the next record is read. At the start of each call I release them: reset the parser and swap the string with an empty one so its capacity is really freed. That way one huge record doesn't hold memory forever, and the cap stays as it was. The test should take a view from a long record inside the visitor, check it after `forEachMember` returns, and then confirm that small records still parse with the thread's parser.